Large geometry blocks load more slowly than they need to. Loading reads the whole stored (imploded) block from the archive before explode begins. So for a big block the disk read and the decompression happen one after the other, even though explode already runs on a thread of its own. Explode should start on the first stored bytes and keep pace as more arrive. Small blocks, raw blocks and the one-piece fallback should behave as they do today. Stopping early, for example after a read error, must not hang.

Today ReadGeometryBlock reads all `size` stored bytes with one ar.Read, then builds a GeometryBlockExploder. The exploder's Read callback hands GeometryBlockRead a middle buffer that already claims all `size` bytes. So explode cannot begin until the whole block is in memory. I want the caller to create the exploder first and then read the stored block in runs of kStoredRun. After each run it reports how many bytes are in place through a new StoredArrived, which clamps the count to the stored size.

Inside the exploder I track the arrival count the same way m_progress is tracked: an atomic m_stored, with kDone marking that nothing more will come. Threads wait on it with atomic wait/notify, so I don't need to add a mutex and condition variable. The middle buffer starts with size 0. Read blocks while no byte past the current position has arrived, kDone is unset, and the position is still short of m_storedSize. It then checks m_stop, and only after that widens middle.size to the arrived count. m_storedSize has to be set before the thread starts, so I set it right next to the middle buffer. The destructor must raise kDone and notify as well as set m_stop. Otherwise a thread parked in wait never wakes, for instance when ar.Read throws halfway through and the exploder is torn down. The thread then sees m_stop and returns 0.

Tests should pin down three things. A block of several runs explodes byte-for-byte the same as the one-piece path. Destroying the exploder while its thread waits for stored bytes returns promptly. Blocks below kThreadedExplodeSize, raw blocks and exploders that fail to start still read everything in one go.